When the player closes the window while the local address is still being looked up, closing can stall until the system finishes resolving the host name, which may take seconds. Each look-up also starts a separate thread just to wait on the resolver, and the socket interface has to promise that the resolving call touches nothing the other calls do. I want the look-up to keep the window responsive. The answer should still arrive later on the window's side. Closing the window should never wait for it, and a look-up that is no longer wanted should stay silent as it does today.

Right now `GetIPAddress` starts a `QThread` for every look-up and runs the blocking `gethostbyname` on it. The result goes into a shared optional and is read back when the thread's `finished` signal reaches `m_context`. The socket calls are held in a `shared_ptr` because the thread may outlive the window. For borrowed calls that pointer has a no-op deleter, so the destructor has to `wait()` on the resolver. That wait is what stalls closing. `addressText` also rebuilds the dotted text byte by byte from the raw `h_addr_list`.

Qt's own resolver is already asynchronous and delivers to a context object, so the thread buys nothing. I would rather make the socket interface asynchronous than keep the thread and drop the wait. With the interface asynchronous, the blocking call and the cross-thread rules go away together. The interface's `gethostbyname` takes the name, a context and a callback, and it answers from that context's event loop, or not at all once the context is gone. Because nothing outlives the window, ownership becomes a `unique_ptr` for the system calls when none are given, plus a plain pointer to whichever is used. The destructor can then be defaulted. The callback still captures `this`, which is probably fine because it only runs while `m_context` lives. The result type becomes an optional list of `QHostAddress`, so `addressText` returns an empty string for an empty list and the first address's `toString()` otherwise. `reachableFirst` and the system implementation move to `QHostAddress` as well.

The fake socket API drops its semaphore. It answers through a zero-delay timer on the context, or only when the test calls `answer()`. Tests should pin down several things. A superseded or cancelled look-up never calls `done` and still releases its start-up. Destroying the context before the answer means no call at all. The looked-up name matches the host name. The address comes out as "10.0.0.1". A missing host still raises the error message.